Copies of the program find each other through names that live in Linux's abstract socket namespace. That namespace is shared by every user on the machine, so who may answer under a name rests only on a user-id check. The names should instead sit as sockets in the user's own private folder, so no other user can reach them. A copy that is killed must still not block the next one from taking the name. The name should tell apart a Wayland desktop from an X server started inside it, and treat ":0" and ":0.0" as one display. A holder must not let idle clients use up its descriptors.

Today `add` creates a `QLocalServer` with `AbstractNamespaceOption` and listens on `tavorim/<uid>/<display>/<atom>`. An address-in-use error means HeldElsewhere, and the kernel drops the name when the process dies. `serve` and `connectToHolder` both call `peerIsOurUser`, which compares the peer's uid with `getuid()`. The display part is WAYLAND_DISPLAY, or DISPLAY if that is empty, or "console", cut to 40 characters. Because of that fallback, a nested X server under Wayland gets the same name as the desktop, and ":0.0" is a different name from ":0".

The abstract namespace can be seen by every user, so isolation comes only from the credential check. I want the socket to be a file in the user's private folder. That gives up the one thing the abstract namespace gave for free: the socket was cleaned up when its holder died. A filesystem socket left by a killed copy stays on disk, and a failed bind cannot tell a dead holder from a live one. So I decide who holds a name with a separate lock file next to the socket, taken with `flock(LOCK_EX | LOCK_NB)`. The kernel releases that lock however the holder ends. Whoever gets the lock owns the name and may unlink any old socket before binding. EWOULDBLOCK means HeldElsewhere; any other failure means Failed.

The lock file brings a race of its own. On a normal release I unlink the lock file while still holding the lock, so the next holder never finds ours. But a process that opened the old inode just before the unlink can then lock a file that no longer has a name. `takeLock` therefore compares the inode it locked, via `fstat`, with what `lstat` finds at the path, and tries again if they differ, up to eight times. The order on release is socket first, then unlink the lock file, then close it. The listener also unlinks the socket only if its inode still matches the one it bound, and I open with O_NOFOLLOW and require a regular file.

`QLocalServer` could listen on a descriptor I bound myself, but I write a small listener on a `QSocketNotifier` that uses `accept4`. Each wake-up accepts a bounded number of connections so the event loop is not starved. EMFILE-like errors turn the notifier off for 200 ms instead of busy-looping, and peers of another user are closed before any `QLocalSocket` is created. At most `MaxConnections` sockets are served at once, and the oldest is evicted. Each one is aborted after `ConnectionLifetimeMs`, so idle clients cannot pin descriptors. The uid check moves to `geteuid()`, which is what SO_PEERCRED actually reports for the peer.

The socket path must fit in `sun_path` with its final zero. `socketName` percent-encodes the display and the atom, keeping ':' and escaping '_' so the separator stays unique. If the result is too long it falls back to a SHA-1 of the name. It returns empty when there is no private folder, and `add` and `connectToHolder` treat that as failure. `displayName` removes the "unix" in front of "unix:", drops a trailing screen number, and joins Wayland and X with '|'. The header comment and the `add` documentation need to be updated to match.

Tests should check the following. ":0.0", ":0" and "unix:0" all map to the same display. Both variables empty gives "console". An overlong atom still gives a path under the limit. A second `add` in the same process counts a reference. Another process holding the lock gets HeldElsewhere. A leftover socket without a lock is cleared and taken over. After the last `remove`, both files are gone. A ninth concurrent connection closes the first one.